The server registers anyone who brings a proof of work and has no way to take an identity back once it is registered. An operator cannot revoke a misbehaving identity, cannot restore it later, and cannot close registration to a list of identities allowed in advance. Operators need to revoke, reinstate, allow and list identities from the command line. A revoked identity should be refused at sign-in, and its open sessions on every running server should close within about two seconds.

Today Server::open opens one registry and hands it to RegistryService::start with only the limits and the log. admitIdentity has two paths. It signs a known key in, or it enrols a new one that comes with proof of work. The only refusals are unknown-without-proof, registry failure and server full. No per-identity state is consulted anywhere.

The registration policy comes from ServerOptions. I pass it into RegistryService::start so that enrolment can refuse a key when registration is closed and the key was not allowed in advance. Registry::Result gains revoked and closed. admitIdentity maps both to a new Count::refusedByState, with the reasons "revoked" and "registration is closed".

Before asking the registry at all, I check hub_.revoked(identity). A key the hub already knows to be revoked then never reaches the database. It also never gets the "registered even if the session cannot go on" treatment.

Revocation also has to reach sessions that are already open, including those on other servers that share the postgres registry. The registry keeps a count of state changes. A StateWatch polls that count every stateCheckInterval and then tells the hub. I give the watch its own openRegistry connection. If it shared the RegistryService worker, a slow batch of last-seen writes or a database outage could hold up revocations. If either open fails, Server::open fails.

Tests should cover three cases:
- A revoked key is refused and counted under refusedByState, and so is a new key while registration is closed.
- An allowed key registers while registration is closed.
- Revoking a key closes its live session within the interval, and reinstating it admits it again.